The KI reader accepts a noisy-MAX FUNCTION whose own numbering contradicts where its entries stand. A row tagged "(0 9)" sits where parent 0's state 1 belongs. A predAbsentStates entry says predIndex 7 when it is the first entry, so it really describes parent 0. Both pass with no error, and the data quietly lands on a different state or parent than the file claims. Each such mismatch should be reported as an out-of-range error on its own line, with a message that states both numbers.

Right now ReadNoisyFunction uses only the first element of each row tag, tag[0], as the parent and range-checks it against the parent count. Any later element is never compared with the row's position among that parent's rows. ReadAbsentStates reads predIndex into a local and drops it, so entries are always taken in file order whatever index they name. That order is the right reading. I don't want to honour the stated numbers, because that would shuffle data on the strength of a possibly wrong label. I'd rather report the disagreement and keep the positional meaning.

The absent-state check goes in ReadAbsentStates: it compares predIndex with the count of entries read so far and produces "ERROR: 'predIndex : 7' : predAbsentStates entry 0 gives the absent state of parent 0, not of parent 7". ReadNoisyFunction's plain problem string becomes a fault collector that keeps each message with its line, and ReadAbsentStates takes that collector as a new argument, so its callers change too. The tag check gives "'(0 9)' : the rows of parent 0 follow its states: row 1 is that of state 1, not 9". The test adds both cases to ReportsBadArcsAndDefinitions. It pins the exact text and the lines, 29 for the tag and 32 for predIndex, and the overall kOutOfRange result. It also confirms that node B's definition still loads afterwards, so these faults must not break the rest of the read.